The profile text reader and writer should match what Windows does with an INI file. Today they differ in three ways. They skip a UTF-8 byte order mark, but Windows treats those bytes as the start of the first line. They do not treat Ctrl-Z (0x1A, the old end-of-file mark) as a blank. They do not understand UTF-16LE files that start with FF FE. Setup files are produced by different tools, and the updater runs on Windows, so reads and edits of these files must give the results Windows gives.

Right now `SplitLines` starts at `ContentStart(text)`, which jumps over an "\xEF\xBB\xBF" prefix. A header right after a UTF-8 mark is therefore treated as a header. That is what Wine does. Windows does not: it recognises only the UTF-16 mark and takes every other file as ANSI bytes. For Windows, the three mark bytes open the first line, so "[Main]" on that line is no header, and a key there is really named with the mark in front. `IsBlank` covers space, tab, VT, FF, CR and LF, but not Ctrl-Z, so a line ending in 0x1A keeps it in the value. Anything that starts with FF FE is parsed as raw bytes, with NULs between the characters, so nothing matches.

I follow Windows rather than Wine, because Windows is what the updater meets. `ContentStart` and the UTF-8 constants go away, and `SplitLines` begins at 0. `Locate` then no longer needs the text, only the lines. Ctrl-Z joins `IsBlank`, so trimming removes it at both ends of names and values. One inside a value stays, so "a\x1Ab" still reads back whole. For UTF-16LE I convert at the edges. On read, each 16-bit unit maps to one Windows-1252 byte, and '?' stands in where the code page lacks the character. On write, I edit that ANSI text with the same line logic and re-encode the result with its FF FE mark. Keeping two parsers, one of them wide, would double the line rules for no gain. Converting through the code page is also what makes the ANSI functions see what they see on Windows. The table covers only 0x80–0x9F; every other byte is the same number in Unicode. The five bytes the page leaves free map to themselves.

The edge cases need care. A surrogate pair is two units, so it becomes two '?'. An odd trailing byte in a UTF-16 file is dropped. Writing "\x80" into a bare FF FE file must produce U+20AC. A character outside the code page read as '?' stays '?' once the file is written back, and the header comment should say that. If the value already equals the one asked for, `ProfileWriteText` must still return false and leave the output alone, for UTF-16 files as well.

The new UTF-8 rules change some write results. A file that holds only the mark now gets a line break after it, because it ends a line without one, before "[S]". Writing to section "A" when the mark hides "[A]" appends a second "[A]" at the end. Appending to the lines before the first header no longer makes sense with a mark, so that case moves to an ordinary top-level key.

The differential checker splits the mark off into its own line and must stop doing so. It also has to skip the line-shape check for UTF-16 input, since such a file is rewritten whole and re-encoded. Its `IsBlank` needs Ctrl-Z too, and its read-back exemption for a mark-prefixed name probably needs another look. The header comment must describe the FF FE rule, the mark as part of the first line, and Ctrl-Z in the trimmed set. It should also note that where Wine differs, Windows is the rule.

The tests should pin down several things. A header after a UTF-8 mark, and a top-level key after one, both read as missing. A mark followed by a line break lets the header work, and "\xC3\xA9" comes back undecoded. Ctrl-Z is trimmed in headers, names and values, but kept inside a value. Writes cover a replaced value that ended in Ctrl-Z, the mark alone, and the hidden header. A UTF-16 file should read integers and strings, map é, the euro sign, a CJK character and a surrogate pair correctly, round-trip a write, and report no change when the value is already there.